Converting a multi-page TIFF whose pages all share one size, such as a fax archive with thousands of pages, is slow. For every page the resampler works its filter weights out afresh, which takes about a third of each page's time. Pages that repeat a size should not pay that cost again.

Today `Resampler::makeTaps` computes the weights from the input length, the output length and the extent on every call, once across and once down for each image. For a run of same-sized pages the result is identical each time, so the work is wasted. I am renaming the computation to `makeTapsAnew` and declaring it in the header next to `makeTaps`. `makeTaps` becomes a thin front that remembers recent results, keyed on the exact triple of inLength, outLength and extent. Because extent is a double I compare it with plain equality. A loose match could hand back the wrong taps.

The memory holds two entries, one for the horizontal call and one for the vertical call. A single slot would be overwritten by the other axis on every page and never hit. A new result pushes the older one out. The cache is thread_local, so conversions running on other threads need no lock. The entries start with inLength of -1 so they never match a real call. `makeTaps` returns the taps by copy, so callers cannot alter what is cached. A test should check that converting many small pages gives the same pixels as before.